The OSC writer accepts an argument even when no message is open: before the first address, between a bundle's messages, or after a finished packet that is being held. Those bytes then sit where the receiver expects an address or a size, so it drops the whole packet. Such writes should be refused with their own error code and message, leaving the packet untouched.

Today the argument writers (write_word_arg, which backs the int and float writers, and OSC_writeStringArg) check only free space, the type tag and, in OSC_writeStringArg, a null string. Neither looks at packet_state, so an argument goes through in any state. Judging by the check I want, states 1 and 3 mean a message is being written, alone or inside a bundle. Every other state is either an empty packet, a bundle sitting between messages, or a finished packet kept back by hold. In those states an argument's bytes land where an address or an element size belongs. I will add a small check_in_message helper and call it first in write_word_arg and right after the null-string check in OSC_writeStringArg. It goes before the overflow check, so the reason reported is the real one, and before any peek or type check, so a refused write moves nothing. This needs a new error code, OSC_ERR_NO_MESSAGE = 10, in the header enum, plus a line in the header's opening comment.

Tests should cover an argument in each bad state: an empty packet, an open bundle with no message, right after closeBundle, and after a held closed bundle followed by kickMessage. Each should produce the code 10 text, and the packets that are sent should hold exactly the valid bytes. I still need to check whether other argument writers, such as blob or time tag, take a path that skips these two functions.